The global-shortcut code spells the same idea two ways: "HotKey" in class and method names (PortalHotKeyBackend, HotKeyBackend, HotKeys, registerHotKey) and "hotkey" in messages and elsewhere. Every hotkey registration and event also carries a "signature" number. This looks like a carry-over from the macOS Carbon API, where the parameter is also named carbonKeyCode. Nothing on Linux reads the signature, and the portal backend only copies it into events. Please make the naming consistent ("Hotkey" throughout) and drop the unused signature from registrations and events, so the code reads plainly and no longer pretends to a platform detail it does not use.

In the portal backend, every hotkey event flows through `deliver(registrationId, kind)`. That function looks up the registration in `m_registrations` and calls the handler with `{kind, registration->second.signature, registrationId}`. The signature arrives through `registerHotKey(shortcut, signature, id)` and is stored in the `Registration` struct next to the shortcut and id. The front end, `HotKeys::registerWithSystem`, always passes the constant `kHotKeySignature`. So every registration carries the same value, and the only thing the portal backend does with it is echo it back. A field that is constant and never read only suggests that a consumer somewhere tells hotkeys apart by it, which is probably not true. The ids already identify each registration uniquely.

The naming is the other half. Types and methods say `HotKey`, but the error text already says "Error registering hotkey". I will make it `Hotkey` everywhere: `PortalHotkeyBackend`, `HotkeyBackend`, `HotkeyEvent`, `Hotkeys`, `registerHotkey`, `unregisterHotkey`. I am doing both at once because they touch the same signatures. Changing `registerHotKey` to `registerHotkey(shortcut, id)` is a single edit to the interface and every override. The alternative is to keep the signature parameter and simply ignore it in the portal backend. But the interface would still demand it from every backend and caller, and that is exactly the misleading part.

In this file the work is mostly mechanical. Every member definition gets the new class qualifier. So do the `QTimer::singleShot` target and the `HotkeyEvent::Kind::released` and `pressed` values used in `reopenSession`, `forgetSession`, `press`, `onDeactivated` and `endExpiredHolds`. `deliver` then builds the event as `{kind, registrationId}`, so the event struct must lose its signature field in the same order. I have to check that `HotkeyEvent`'s declaration has `kind` first and the id second, or the brace initialisation will silently assign the wrong members. The `onResponse` slot is connected with the string-based `SLOT(onResponse(QDBusMessage))`. That does not name the class, so the rename does not break it. Still, `Q_OBJECT` means moc output has to be regenerated, and the build does that anyway.

Other places have to move too. In the header, the class declaration, `open`'s return type, the constructor and destructor, the overrides and `Registration` without `signature` all change. The `characterForKey` parameter becomes `keyCode`, since "carbon" means nothing here. In the implementation, `open`, the constructor's `connect` to `endExpiredHolds`, and the destructor change. The `QCoreApplication::translate` context strings in `descriptionOf` change to "PortalHotkeyBackend". Translation catalogues key on that context, so existing translations for those four descriptions will need their context updated or they will fall back to the source text. The `Hotkeys` front end drops `kHotKeySignature` from its call. Any other backends (probably a macOS one, if it exists) must match the new interface and may still need the signature internally as a private constant. Tests and mocks that implement the backend interface or build events also need a look.

Behaviour should not change. `deliver` still returns early when the registration is unknown or no handler is set. It still copies `m_handler` before calling it, so a handler that replaces itself does no harm. The pressed/released bookkeeping through `m_pressedBy` and `m_holds` is untouched.

A test should check that a portal `Activated` signal for a wanted id produces a pressed event carrying the right registration id. It should also check that `Deactivated`, or an expired hold, produces the matching released event. Finally, a `Hotkeys` test with a fake backend should confirm that `registerHotkey` forwards the shortcut and id, and that destruction unregisters every registered id.